MiraTerminalModel, TextClockModel and HdlcClockModel each keep their own copy of the same running-clock logic. That logic stores a set-time value and a time source, then adds the elapsed seconds to the stored date on every read. The copies should live in one place so all three clock devices behave the same and a fix only needs to be made once.

Today each model holds FNow, an optional millisecond source, and FSetAt. setDateTime stores the new date and records FSetAt from FNow, or 0 when there is no source. dateTime() returns the stored date unchanged when there is no source. Otherwise it takes now minus FSetAt, clamped to 0 if the clock went backwards, and adds elapsed/1000 whole seconds through simcal::addSeconds in the model's calendar. setTimeSource first folds the current reading into the stored date, then swaps the source and restarts FSetAt. I'm moving this into a small RunningClock member with markSet, setSource and read(date, calendar).

The date and calendar stay in each model, and read takes them as arguments. That way MiraTerminal and TextClock keep using FS.DateTime and FS.Calendar, and HdlcClock keeps using its own DateTime and Calendar. Each header swaps the two fields for RunningClock and includes its header. The new helper must keep the edge cases exactly: the null source, the backward clamp, truncation to whole seconds, and folding the reading in before a source is replaced. Tests should pin these down, and probably each model's existing date and time replies should be checked too.